The little-endian byte helpers live under the engine layer. Platform code that parses WAV files and handles encoder records needs them too, so it keeps its own copies or reaches up into the engine. The helpers are moving to the core layer and their namespace changes, so this speech test has to follow them to keep building.

This test reads WAV bytes produced by the speech engines. It takes the data size at offset 40, the byte rate at offset 28 and the bits-per-sample at offset 34. It computes the peak from 16-bit or 8-bit samples. All of these reads go through engine::get_u16le and engine::get_u32le, which it gets from the engine hex header. That header and its functions are being relocated into the core library under the core namespace. The platform code also needs these readers, and core is the natural shared home. Once that happens, this file no longer compiles. The fix is mechanical: point the include at the core header and qualify the calls with core::. I don't want a compatibility alias in engine, because that would keep the layering muddle alive.

The string overloads now throw std::out_of_range when the offset runs past the end, instead of relying on bytes.at. For this test that is effectively the same failure on a truncated WAV. The offsets it reads are fixed, so behaviour for well-formed output does not change. Any other callers of engine::get_* still need a look.